Clearing the folders left by killed programs is capped by a file count. Large folders, such as 25,000 files, then take many sessions to go, and each first result table's share of the cost is only roughly known. The share should be bounded by time instead of by a count.

Today OSRemoveHeldFolder takes a mostFiles count. Past that many files it stops and fails with ERROR_DIR_NOT_EMPTY, leaving the folder, and removed reports how many went. The caller in the work-folder code counts a per-table file budget down across folders. That budget rests on a guessed per-file cost. A count cannot follow how removal speed differs by file system or by folder size, so a table's share cannot be held to a time. I want the folder removal to ask a `more` callback before each file instead, so the caller can check a clock. The caller can then give each table a share in microseconds. An empty std::function keeps today's behaviour of removing everything.

The header needs <functional>. The OS wrapper and platform RemoveHeldDirectory must carry the same signature and meaning: once `more` answers false, fail with ERROR_DIR_NOT_EMPTY with the untried files left, and `removed` still counts what went. Tests should pin down three things: a false answer before the first file leaves all files and reports zero removed; an empty callback clears the folder; and the error code stays ERROR_DIR_NOT_EMPTY. A benchmark should probably show how many tables a 25,000-file folder takes.